The relation fuzz target never exercises repair, and it only judges files that already pass the checker, so a repair that reports success yet leaves a broken file goes unnoticed. So does an engine write that lands on the field or index descriptors. After the add, update and delete, the fuzzer should also repair the copied file and load it again. On any input, it should report a failed reload, a layout that reads differently from the one the changes were made through, and a repair that claims success while the checker still fails although every record can be ordered.

Today LLVMFuzzerTestOneInput opens the copied input with rel_open, walks and searches every index, then runs change() for rel_add, rel_update and rel_delete before rel_close. Each finding it can raise depends on the checker passing first. On a damaged file the changes run, but nothing asks whether the engine made things worse, and repair_relation_file is never reached. Repair is the operation meant for exactly the inputs the fuzzer mostly produces, so leaving it out leaves a large gap.

I'll add a last step, after the delete and before rel_close. It repairs the path and reopens it with rel_open_read_only. The write handle is still open at that point, so repair has to be forced; I pass true for that. A fresh read-only load reads what is actually on disk, not what the open handle has cached, and that is the point. A null from the reload is a finding on its own. fuzz_finding probably does not return, because I go on to dereference the reloaded handle. I should confirm that before relying on it.

For the descriptors, I compare the open handle's layout with the reloaded one: field_count, index_count, record_length, data_start, and the field_offset, field_size, field_type, dups_flag and key_spec arrays, the arrays with memcmp. I leave the names out on purpose, since only the user reads them. Comparing the whole Relation would also be wrong: it holds per-operation state and file handles that are bound to differ between two handles. The check covers the changes and the repair together. Descriptors are read once at open, so if either writes over them, the reload shows it.

The repair finding needs a guard. If the outcome status is RS_OK, I run check_relation on the reloaded handle. A failing check is a finding only when every stored record can be placed in every index. A record that orderable() rejects cannot be kept consistently by any index, so repair can't be blamed for it. To decide this, I walk records 1 through op.records with read_record_data and test each one with orderable(). A failed count load, a failed buffer allocation or a failed read all count as "not orderable", which keeps the fuzzer quiet when the data area itself is unreadable. A relation with index_count zero counts as orderable outright. There is no order to keep, and such slots may have no bytes at all, so the count alone bounds them. That matches the case of empty slots with no indexes, which the checker passes and repair leaves alone.

No callers outside the fuzz target change. It needs the read_only, repair and store headers, plus memory for the unique_ptr buffer. The header comment should say which findings apply only to checker-passing files and which apply to any file. The walk at reload time relies on begin_operation and load_record_count behaving the same on a read-only handle as on a writable one. That probably holds, but it deserves a look.

Whatever seed corpus or regression inputs exist should include a damaged file with orderable records that repair brings back to passing the check. They should also include an input whose records cannot be ordered, where repair's success must not be flagged. A layout mismatch should fire only if an engine write actually reaches the descriptor bytes, so an ordinary add, update and delete on a sound file must reload with the identical layout.